Opening a large HTML document with colour coding on keeps the window blank until every tag in the whole file has been coloured, so multi-megabyte files feel frozen. The first screenful should appear coloured at once and the rest should be coloured while the program is idle. This background colouring must not count as an edit, mark the document changed, or leave anything to undo. If the user types before it is done, the document must still end up fully coloured, the keystroke must be the only undo step, and undoing it must leave the colours in place.

Right now bigDocumentColouredToTheEnd loads a document of 5000 lines, each with a link, an image and paragraph tags, and reads the whole colour mask straight away. That works only because loading colours everything before it returns, and that synchronous pass is exactly the wait I want to remove. Once colouring is split, with the lines on screen done first and the rest later, this test would fail on the last line. So it has to change, and I also want tests that pin down the new promises.

The editor side is getting a queue of waiting colour runs. It reports isColoring() while runs remain, it emits coloringFinished when they are all done, and finishColoring() drains the queue on demand. Every text-changing call and every format query runs finishColoring() first, including setText, setSelText, setSelColor, selColor and typingColor. I am choosing to finish the colouring before an edit rather than rely on shifting the pending runs. onContentsChange does still move waiting runs through m_waiting.textChanged as a fallback. Draining first keeps the undo stack simple, because the colouring is formatting only and is already done when the edit's own undo step starts. Shifting runs around every keystroke while idle passes are still running would be harder to get right. Colouring on another thread is not an option, since QTextDocument is not thread-safe.

For the colour-coding tests I am factoring the document into bigText() and the per-line expected mask into bigLineMask(i), with the line number's width worked out from the number. Both tests need them, and the old hand-written mask for line 4999 becomes bigLineMask(4999). The rewritten big-document test checks three things. The first line is already coloured right after loadDoc. isColoring() is still true at that point, so the deferral really happens. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to 30000 ms, for idle colouring to finish, and the full mask and the last line are checked. After that, three checks confirm the colouring stays invisible as an edit: the document state's Dirty flag is false, document()->isModified() is false, and isUndoAvailable() is false.

The new test, editWhileColouringFinishesItFirst, covers typing before the idle pass has finished. It loads the same text, asserts isColoring(), puts the caret just after the "<p>" of the last line and types "Ny ". Colouring must be over at once. The mask must match the expected line on both sides of the three inserted characters, meaning the first three positions, then everything from last+6 against the line mask from position 3. A line in the middle, line 2500, must be fully coloured too, which shows the whole remainder was drained and not just the area near the caret.

Undo is the subtle case. I undo until nothing is left and expect the text to equal the original exactly, which proves the typing was the only undoable work. The last line must still carry its full colour mask after that, so the colouring itself was never put on the undo stack.

Other things have to follow as well. The RichEdit unit test gets a visible-area case with many runs. The benchmark needs to report both the time to first coloured screen and the time to full colouring, plus the cost of a keystroke typed right after opening. Form1's load path probably needs checking so that it really starts the deferred pass and does not mark the document dirty.